The saver currently keeps its whole drawn frame as 32-bit pixels. It then copies the changed tiles from that into each shared-memory buffer, and a new buffer gets a full-canvas copy. Each frame has only one pen colour on black, so a full pixel canvas per output wastes memory. The frame should be held as one bit per pixel. Buffers should still catch up to it tile by tile, pixel for pixel, and new buffers should lag like any other. The 1920x1080 catch-up benchmark should measure this path.

Today the saver allocates width × height 32-bit pixels as its canvas, with the stride equal to the width, and attaches the raster to it. CatchUp copies that whole canvas into a buffer the first time, when `buffer.whole` is set. After that it calls CopyMarkedTiles over the tiles the buffer is behind on. Every frame is a single colour on black, which the raster reports in `raster.colour`, so storing full pixels is redundant. The raster can instead draw into a bit canvas with `(width + 7) / 8` bytes per row and a starting bit of 0, and set `colour`.

Because of that, the copy step becomes a paint step. PaintMarkedTiles expands the bits in the marked tiles into `colour` or 0 in the target buffer. PaintBitBox does the same for the box under the prompt, replacing CopyCanvasBox. I am dropping the whole-buffer copy. A buffer starts black, as the canvas does, so a new buffer simply lags by the frames drawn since. The marks already cover that gap, and pixels it never needs are never touched. The `whole` flag probably goes away elsewhere too; that still needs a look.

In this benchmark, CatchUpBuffer1920x1080 has to attach a bit canvas with stride `benchWidth / 8`. 1920 divides by 8 evenly, so no rounding is needed. The timed step calls PaintMarkedTiles with `raster.bitCanvas` and `raster.colour`. The header comment should name the new call.

Tests should check two things. First, a bit canvas gives the same changed box, marks, colour and pixels as a pixel canvas, including canvases that start at an odd bit inside a wider row without disturbing the bits around them. Second, painting marked tiles into two buffers that take turns, one of them held back, matches a separately drawn pixel frame on a 301x203 canvas with short edge tiles.